The URL check lives inside the main window, and a failed check counts as still under way until its failure e-mail has been sent. With a slow mail server, every tick or "Test" click in that time is dropped, so the server goes unwatched for as long as the mail takes. The check should end as soon as its notice is handed on, with the mail simply queued. The checking should also run apart from the window, so it can be tested and reused without widgets. Each check should produce a record of its outcome: when it ran, which URL, whether it succeeded, and how long it took.

Right now TForm1 runs a whole check itself. Timer1Timer returns early if checkUnderWay_ is set. Otherwise it builds a scratch path from the URL text, removes any leftover file there, and creates the file with ScratchFile. It then has IdHTTP1, a HttpProbeClient the window owns, download "http://" plus the URL into that file. On failure, failureNotice shows a balloon, or Panel2 if the balloon can't be shown. If mail is enabled it then calls SendMail with a callback, afterMail. Only that callback stops the timer (when cbStop is ticked) and calls endCheck, which deletes the scratch file and clears the flag. So the "under way" window stretches across the whole mail exchange, and a slow SMTP server silences monitoring for that whole time.

I could shorten this in place by calling afterMail straight after queuing the mail. But the check's state and policy would still be tangled up with widgets. I'd rather move the whole check into a QtCore-only Monitor object that owns the probe client, the scratch file and the busy flag. Its check(urlText) returns whether the check started, and dropping a second check while one runs becomes the monitor's rule. When a check fails, the monitor emits notice synchronously, then deletes the scratch file, clears the flag and emits checkFinished with a CheckResult. That result carries the time from an injectable clock, the URL, ok, the message, an error kind, the HTTP status and the latency. The probe client only reports failures as text for now, so the kind is io_error and the status is 0 until it reports more. The window's job shrinks to presentation. presentNotice shows the balloon or flag, queues the mail without a completion callback, and calls btnStartClick if the notice says to stop. presentResult just re-emits checkFinished. SendMail therefore has to accept a call with only the text. I still need to confirm that overload exists, or add it.

"Stop on error" used to be read after the mail finished. Now the window passes cbStop's state to the monitor at each tick, and the monitor copies it into the failure notice. The window keeps ownership of the checking state and acts on that flag.

Construction and teardown need care. The monitor is built in FormCreate, because settingsPath_ may only be decided there. A guard makes a second FormCreate call harmless. IdHTTP1 becomes a non-owning pointer to the monitor's client, so code and tests that reach the client through that name keep working. Timer1Timer and checkUnderWay now use monitor_ directly, so they rely on FormCreate having run first; I'll check that nothing calls them earlier. In the destructor, the network thread still shuts down first. Then monitor_->abandon() closes and deletes the scratch file of a check cut short by the close, since nobody is writing to it any more. SMTP is deleted, IdHTTP1 is nulled, and the monitor is released last, all before network_ goes.

The header has to follow. The ScratchFile forward declaration and the checkUnderWay_ and scratch_ members go. Forward declarations for Monitor, CheckResult and Notice come in. A monitor() accessor is added, and checkUnderWay() becomes out-of-line. The includes shrink to the monitor's header, and the monitor pulls in failure_text, scratch_file and scratch_path itself.

Tests should pin down these behaviours:
- With mail enabled and the SMTP server stalling, a failed check reports checkFinished and checkUnderWay() turns false before the mail completes, and the next tick starts a new check.
- A tick during a download is dropped, and check() returns false.
- With cbStop ticked, a failure stops the timer. Without it, checking goes on.
- The scratch file is gone after a success, after a failure, after a failure to create it (which yields a failed result without any network traffic), and after abandon() at close.
- With a pinned clock, the result carries the expected timestamp and URL, and noticeSent is set only on failure.